When the notification socket fails while draining, the log line explaining why is built with a C error-text call that is not reentrant. Another thread can overwrite its shared buffer, so the logged reason may be wrong. The message should stay the same, with a reliable reason.

In `InputCommandServer::drainRelay`, a failed `relay.drain(receivers)` calls `publishRelay(-1)`. It then logs that notifications are not shared with other copies of the plug-in because their socket failed, appends `std::strerror(errno)`, and closes the relay. `strerror` may hand back a static buffer that another thread can rewrite before the string is copied. The plug-in runs alongside other threads, and analysers flag `strerror` for this. I'll use `std::generic_category().message(errno)`, which returns its own `std::string`. The notification relay code gets the same treatment, through a small helper local to that file.

Because `message` returns a `std::string`, the literal can be concatenated directly and no longer needs the `std::string(...)` wrapper. `<system_error>` replaces `<cstring>`, which was probably used here only for `strerror`; I should confirm nothing else in the file needs it. A test should force the drain to fail and check that the log keeps the same prefix, followed by the readable reason for the errno.